The "provision" command handles a local failure in its own way. When the machine cannot carry out the run at all, for example because the network adapter cannot be used, the command prints its own message and returns early. It should instead end the way other commands end on a local error: exit code 2, with the link reported as failed, through the shared path. Separately, provision's command-line reading (its options, checks and help text) should live with the command itself, so the whole command can be read and maintained in one place.

Today `ExecutaProvision` waits on `Provisionamento::terminou` through `Aguarda`. If the result carries a `falha`, it writes `TextoFalhaLocal` of it with `EscreveErro` and returns `CodigoSaida::ErroLocal`. That is a private exit path. Other commands probably raise `ErroLocal` and let the dispatcher print it, choose exit code 2 and mark the link as failed, though I still need to confirm where that catch lives and what it prints. As long as provision returns early by hand, it can drift from that path in wording, in exit code, or in how the link is described.

The fix is to throw `ErroLocal(*resultado.falha)` in place of the print-and-return. I will leave a short comment saying that a local failure ends the command as an error does, with exit code 2 and the link said as failed. The throw comes right after `Aguarda` returns, so the run is already over and nothing needs unwinding. The remaining checks stay below it in the order the code already has them: interrupted with no conversations, then no unit at all. I need to check that nothing between the command's call site and the catch swallows the exception or prints a second line.

The other half is moving provision's argument reading beside its execution. The file will include its own header, `cli/provision.h`, in place of the shared subcommand header. The reading builds the `Opcoes` set: repeatable `--ip` and `--serial` that also take comma lists, `--all`, `--reader`, the adapter option, `--timeout`, `--retries`, the wait option and `--json`. The help text explains how the run proceeds and ends with the reader names from `NomesLeitoras`, each trimmed and quoted, with the final newline chopped. The file will probably need the configuration-sequence header for the reader names and `IndiceLeitora`, and the targets header for `NormalizaIPv4` and `NormalizaSerie`. Keeping each command's parser next to its run seems better than growing one shared file, which every command would have to touch.

The validation rules need care. After `LeOpcoes` and `SemArgumentos`, exactly one of `--ip`, `--serial` and `--all` must be given. Both none and more than one produce "give the units with exactly one of --ip, --serial and --all". Each `--ip` item is normalised, and 255.255.255.255 and 0.0.0.0 are rejected because they do not name a unit. Each serial must normalise, meaning one to five characters. Repeated addresses or serials are kept only once, so a unit listed twice is not provisioned twice. An unknown reader lists every valid name in the error. The numeric options run in a chain: the adapter first, then `timeout` between 1 and `MaiorEsperaMs`, `retries` between 0 and `MaisTentativas`, then `wait` with the same bounds as the timeout. The first failure stops the chain, so only one error is reported.

Anything that still refers to provision's reader through the old shared header has to be updated, probably the dispatcher and its build list. I should also confirm that `PedidoProvision` is declared where the new header can reach it. The `QDateTime` include is probably for another part of this file, and I will check that it is actually used rather than leave a dead include.

Tests should pin down several things. A local failure now exits with code 2 and prints exactly one error line. Giving none, or two, of the three unit forms fails with the stated message. Broadcast and zero addresses are refused with the item quoted. Duplicate addresses and serials collapse to one. An unknown reader lists the names. Bounds errors on `--timeout`, `--retries` and `--wait` each come back alone. The help output should end with the reader list and no trailing blank line.